Unpacking a runtime spreads its files across all cores, but each file is inflated by a single worker from start to finish. A runtime made mostly of one large file therefore uses one core while the rest sit idle. zstd entries already store their data as independent frames with sizes recorded in the index, so a large file could be filled by many workers at once. We want large zstd files unpacked in parallel without changing the failure rules, meaning the earliest failing entry is still the one reported. We also want the Windows stub not to grow noticeably from the threading support.

Today the pool queues whole `Job`s. `submit` blocks on `jobDone_` while `queue_.size()` is at `maxQueued_`, and a worker takes one job and runs `runJob`, which fills, checks and closes the file alone. The unit of parallelism is the file, so one big entry serialises the unpack. The pool also uses `std::thread`, `std::mutex` and `std::condition_variable`. Those pull in enough of the C++ library to more than double the Windows stub.

I'll split each file into pieces. A zstd entry gives one piece per frame, with offsets built from `firstFrameOffset` and `frameSizes`. A deflate entry stays as one piece. A heap-allocated `FileWork` holds the output, the offsets, per-frame CRCs, `piecesLeft` and the first piece's error. Workers run `unpackFrame` or `inflateWhole`, and each frame is written at its own offset through a new positional `OutputFile::writeAt`, so threads never share a file position. Whichever worker takes `piecesLeft` to zero calls `completeFile` to check, close or remove the file. Each frame's CRC is recorded separately, so the check has to combine them into the whole-file checksum, probably with zlib's combine. The back-pressure limit changes meaning. Counting queued items no longer fits, because one file may enqueue hundreds of frames. So I bound open files with `maxOpenFiles_`, still four per worker. `submit` waits on `openFiles_` and `waitIdle` waits for it to reach zero. Threads and the lock move to the system primitives `startThread`, `joinThread` and `Monitor`/`MonitorLock`. `Monitor::wait` may wake spuriously, so every wait is a loop.

Edge cases: a zstd entry with no frames still needs one piece, or it would never complete. A failure in one frame must stop the other pieces of that file from being used, and must still fit the rule that entries after a known failure are skipped. The inline path with no threads runs every piece in order. Tests should cover a multi-frame file on several threads, a corrupt middle frame, and the earliest-failure rule across files.